When several marked entries are deleted, the confirmation dialog says "Delete N files" even when some of them are folders, and each folder takes everything below it. The delete question should name folders separately, for example "Delete 1 file and 2 folders" or "Delete 1 folder", so the user sees what is at stake. Copy and move questions keep their current text.

Today both BewerkZip and Bewerk build the multi-entry question inline as the verb, a count and " files". BewerkZip counts `counted`, and Bewerk uses `count`. Neither looks at whether the marked entries are directories. I want one helper next to CountSelected that both call, so the two dialogs cannot drift apart. It walks the panel entries, counts selected markable ones as files or folders by `directory`, and words the result. The IsMarkable check keeps ".." out of the count, which CountSelected now handles by hand.

For anything other than Delete, and for a delete with no folders, the old "N files" text stays, with files and folders summed. Otherwise I use singular and plural for each part and skip the file part when no files are marked. That gives "Delete 1 folder" and "Delete 4 files and 3 folders". The single-entry branch and the " to" suffix stay as they are. A test should pin down the copy text with folders marked, the mixed delete text, a folder-only delete, a files-only delete, and the move text.